When the till pays a table's bill, some device (tablet) lines the order already took are not marked paid. This happens when the cashier sets a line's quantity to 0 at the till, or when the order's rows were keyed by an earlier version of the terminal. Those lines then show up again on the next guests' bill at the same table. Every line the order took should be closed by the bill that pays it.

Today markOrderTempPaid walks the table's device lines and marks a line paid only if its orderGuid is among the keys of the rows in the order the bill was made from. That works while a device line and its order row share a key. It breaks in two cases. Setting the quantity to 0 at the till drops the row from the order, so its key is no longer there. Rows stored by an earlier version carry a key of their own. In both cases the line stays unpaid and waits for the table's next bill, which is wrong. A line voided at the till is already covered because its row stays in the order.

The line itself records whether the order took it. A taken line has isOrder false and isOrderSuccess true. Nothing takes a line into an order while its bill is being made, so every taken line belongs to this bill. I will mark a line paid if it is taken or its key is billed. I keep the key check because it still covers rows the order holds. I won't try to repair keys or track dropped rows, since the taken flag is simpler and does not depend on how rows were keyed. Lines still in a device's cart, or sent and not yet taken, stay unpaid. The test should take two tablet lines into the till order, apply each case, pay, reseat the table, and try the next guests' close. That close should be refused with 409, and the saved bills should hold only the first guests' single bill.